When the process is started by a parent that ignores SIGCHLD or blocks termination signals, those settings are inherited. Its ended children then cannot be waited on, and SIGTERM, SIGINT or SIGHUP never arrive, so cleanup never runs. Startup should restore sane signal dispositions regardless of the starter.

InstallCleanup sets handlers for SIGTERM, SIGINT and SIGHUP with sa_flags of 0, so a wait in the main thread returns on a signal. It also ignores SIGPIPE. It does not touch the signal mask or SIGCHLD. Both are inherited across exec. A shell, service manager or test harness may hand us SIGCHLD set to SIG_IGN. Then the kernel reaps children on its own, and our waits fail or lose exit status. If the termination signals are blocked in the inherited mask, the handlers are installed but never run.

I'll reset SIGCHLD to SIG_DFL and unblock SIGTERM, SIGINT, SIGHUP and SIGCHLD with sigprocmask. I'm only unblocking those four rather than clearing the whole mask, so I don't override other choices. Resetting SIGCHLD has to come before any child is spawned, probably in startup. A test should launch us with SIGCHLD ignored and the termination signals blocked, then check that children stay waitable and SIGTERM triggers cleanup. The test helper Dead now kills a process that is still alive after its 10-second limit, so a failing run leaves nothing behind.